When the side-bet rule is switched in the settings (for example, from over/under to Super Sevens) before a round starts, any side-bet stake already placed stays on the table under the wrong rule. That stake should go back to the table money. The side-bet display should clear, and the over/under mark should hide. A side bet in a round that has already been dealt should stay as it is.

Right now the settings commands are built before the MenuServices bundle, so addSettingsCommands receives only the menus. That means the rule-change command has no route to the table engine, and nothing tells the engine when rules.Sidebet changes. A stake placed with IncreaseSideBet, along with an over/under choice, simply carries over. I plan to build the services first and pass them to addSettingsCommands. The settings handler can then call a new engine entry point, sideBetRuleChanged, after it updates the rule. Refunding inside the engine, rather than in the menu code, keeps money handling where the stake is tracked.

The key edge case is timing. The refund should happen only when no cards are out. Once a deal has started, the side bet belongs to that round and has to settle normally. Two tests cover this. In the first, with 100 starting, over/under is chosen and one increment is staked, leaving 95. After the rule change, the stake is 0, the table money is back to 100, sideBetAmounts reads "$0", and the over/under mark is hidden. In the second, a round is dealt after the stake is placed, and calling the hook leaves the stake at 1.